The test helper that runs a conversion to the end through the real windows still uses the old form classes: TForm1, TOutputForm, and controls named SpeedButton4, SpeedButton2 and spSkinButton1. Those windows are now the main window, the progress dialog and their named controls. The helper has to build and drive the new windows, so the window tests and the conversion benchmark still press Convert, wait for the worker to finish, and report which follow-up actions the progress window offers.

Today ConvertToTheEnd takes a TForm1, reaches into form.OutputForm, and judges the end by form.Worker->Finished(). It reads SpeedButton2's text and whether SpeedButton1 and spSkinButton1 are enabled, clicks SpeedButton2 to close, and starts the run with SpeedButton4. None of these exist now. AppWindows holds mainWindow and progressDialog, and MainWindow keeps its worker private. So the helper takes the AppWindows set and finds controls by object name through the shared Child helper. The names are convertButton, cancelButton, openFolderButton and copyToPspButton. Child throws when a name is missing, so a renamed control fails the test at once instead of crashing on null.

Without Worker I need another sign that the run is over. I use main.isConverting() going false, and I also wait for the progress dialog's cancel button to read "Close". That is probably when the dialog has switched to its finished state. Checking both avoids catching the short gap between the worker stopping and the dialog updating. The closeButton pointer is looked up once, before the poller starts, because the dialog lives as long as the windows. The onTick hook still runs first on every tick. The callers in the window tests and the benchmark must now pass the windows set instead of the form. A test should check that the returned FollowUps show "Close" and the expected enabled states after a completed run.